Expanding recurring events is slow when they are turned into local date-times, because every wall time built this way makes Qt consult the system time zone. Only the date and time fields of these values are ever read, so expansion should stop paying for a zone lookup on each one.

LocalMoment turns an icaltimetype into a QDateTime. When the time carries a zone or is UTC and localZone is set, it works out the local wall time itself through Instant, OffsetAt and WallTime, then builds a QDateTime from the date and time parts. A floating time goes through the same constructor. Both calls use the default spec, Qt::LocalTime, so Qt looks up the system zone for every value, and that happens for every instance of a recurrence. Since callers only read the date and time, I want those two paths to build the QDateTime with Qt::UTC. The wall fields stay as they are and Qt does no system zone lookup.

I keep the fromSecsSinceEpoch fallback unchanged, because there the instant is real and Qt's conversion does the work. I also note in comments that only the date and time count. Callers that compare these values against local QDateTimes, or call toSecsSinceEpoch on them, still need checking, because the spec now differs. A test should pin down that a floating time and a zoned time come back with the same year, month, day, hour, minute and second as before. It should include a time that falls in a local DST gap, which the local-time spec could have shifted.